Family-A keyboards don't end up with the lighting the app shows. Picking a mode sends only the mode, so its speed, colour and brightness arrive only with some later change, and the command line has to push a second apply to get them there. The colour sent is always the row's free colour and colourful flag, even for modes that use a preset colour instead. Per-key colours are also always read from the first colour set, whatever set is selected. Selecting a mode should send that mode and its own stored parameters together. The colour sent should be the one the mode uses, and per-key writes should use the selected set.

Right now `SendLight` for family A builds one report from `FamilyALightReport(r, modeSent)` and then sets `modeSent` to true. On the first job after a mode change this sends only the 0x88 mode report. The 0x89 parameters report goes out only on a later job. `LightSet` on the command line works around this by flushing and queueing another `kApplyLight` for family A. The parameters report also copies `r.color_value` and `r.colorful` straight from the row. A mode that takes a preset colour therefore gets whatever free colour and colourful bit happen to be stored.

I'll make one `SendLight` call do both steps. If the mode isn't marked as sent, it writes the mode report and sets `modeSent` as before, even after a failed write. If that write fails it returns without sending parameters. Otherwise it always writes the parameters report. I'm keeping the mode and parameters as two separate reports built by the same function, because that is the existing report layout. I'm not folding them together. With this, the command line's extra flush and apply can go: it only needs to hold the changes and release them so one job carries the final values. I still need to check how `modeSent` gets cleared on a mode change, since selecting a new mode now depends on it being false.

For the colour, I'll resolve the row's effective colour from the controls the mode actually offers for family A. That is the same offered-controls calculation the lighting page now uses for its capabilities. The colour, colourful flag and RGB bytes all come from that resolved value. Direction, speed and brightness stay as they are.

`WriteKeyColours` needs the per-key slot. It will read the key lights under `kKeyColourLightId` plus the slot, with the slot clamped to 0 through 2 so a bad value can't point at an unrelated light id. Every caller has to pass the slot, which means `state.perKeySlot` in the worker and in the test rig.

The tests should pin down the following. Selecting mode 2 on family A is one job that sets the mode and carries that mode's stored parameters: colourful, speed 3, brightness 4. Setting a preset colour sends the preset's blue, with the colourful bit clear. In Static, the free colour 0x40, 0x80, 0xFF is what the keyboard gets once colourful is off. Per-key writes should also come from the selected set.